The rule for whether the year end may run, read from the ctrl record, is spelled out twice: once in the year-end module's own check and again in the Trn54 form when it decides what state to show. The two copies can drift apart, and the form could then offer a close that the module refuses. The rule should live in one place that both callers share.

Today mayRun opens the ctrl table, moves to its first row, and returns true only if the table is not empty and yearEndMayRun agrees, given Ctrl_gl_period, Ctrl_periods, Ctrl_eom_ar and Ctrl_eom_ap. Trn54_frm::activateModule repeats the same expression against dm_.Table1 and includes YearEndRules.h only to do so. I will add an overload of yearEndMayRun that takes a const db::Dataset& positioned on the control row. It keeps the empty-table guard and unpacks the four fields the same way.

mayRun and the form will both call it. The form then needs only YearEnd.h, so its include of YearEndRules.h goes. The header can forward-declare db::Dataset next to Database. Passing the dataset fits better than giving the form its own copy of the table open, because the form already holds Table1 through its data module. A test should check that an empty ctrl gives false and that the field values still decide the result.